The input list and the main form keep copies of things that can be read directly when needed. The list stores the dragged paths when a drag enters and reuses them at drop, and the form stores the open patterns and file-kind word whenever a format's texts are shown. Both copies can fall out of step with what is really being dropped and the format chosen now. The list also converts and inserts items along two separate paths. I want drops to use the dropped data and current format, with one insertion path, and adding no items should still change nothing.

Today `ListBox::dragEnterEvent` reads the local paths from the mime data into `dragPaths_`, asks `willTake_` about them, and keeps them. `dropEvent` then prefers those stored paths and falls back to `localPaths(event->mimeData())` only when the store is empty. `dragLeaveEvent` has to clear them. The answer from `willTake_` is worth keeping because `dragMoveEvent` uses `dragTaken_`. The paths themselves are not needed after enter, and the drop event carries its own mime data. So I read the paths locally in enter, keep only `dragTaken_`, and read the paths again from the event in `dropEvent`. That removes the member, the leave-time clearing and the comment on the header member, which now describes only the answer.

The model has two `append` overloads, one for `QStringList` and one for `std::vector<std::string>`, and each caller checks for an empty list itself. I keep only the vector overload. `ListBox::addItems` converts the `QStringList` into a reserved vector and hands it over. The empty check moves into `append`. This matters because `beginInsertRows` with a last row below the first is invalid, so the model should guard itself rather than rely on every caller. `addUtf8Items` then just forwards.

On the form side, `showFormatTexts` stops filling `openPatterns_` and `openKind_`. `ListBox_inputDragOver` and `ListBox_inputDragDrop` look up the input files of `outputFormat()` when they run, through a small helper over `kFormatRows`. They build the patterns with `filterPatterns` and take the kind word from the same entry for the left-out message. The members still need removing from the form's header, which I haven't opened yet. I also need to check that no other code reads them. `openFilter_` stays as it is.

Tests should check three things. Adding an empty `QStringList` or empty vector emits no row insertion. `addItems` preserves order and text. A drop uses the paths in the drop event's own mime data. For the form, switching format and then dropping should filter with the new format's patterns and name its kind in the left-out message.